On Linux, AT-SPI screen readers such as Orca do not speak the chosen option of the combo boxes in the plug-in's accessible view. For example, "JACK 1 Mode" is read without "Pedal". These readers take a combo box's choice from its text, not from the value string that the view already gives. The combo boxes and the number boxes and text displays should all expose their current value as readable text, so that Linux users hear what is selected. The keyboard-walk screen-reader test should check this for at least one combo box.

The view's accessible tree already reports each control with a name, a role and a value. The existing test compares rows such as "JACK 1 Mode" / combo / "Pedal". ControlAccessible's interface_cast only hands out the action interface and, for IVNumberBoxControl, the value interface. AT-SPI takes a combo box's current choice from the text interface, so Orca finds nothing there and stays silent about the selection. The fix belongs in ControlAccessible. For number boxes and ITextControl displays, when mOption is negative (the control itself, not one of its option children), it returns a text interface whose text is the Value string. It needs text with offsets clamped to the string, a characterCount, an empty selection, and attributes that cover the whole string. I would rather build on text(QAccessible::Value) than keep a second source of truth, so the spoken text can never drift from the value row the test already checks.

Exposing text on displays raises a side issue. An empty, unnamed ITextControl would show up as a blank readable node. ViewAccessible::Children should skip such displays, and the header comment describing the children should say so. LEDs are also better reported as Graphic than Indicator, which readers handle inconsistently.

For the test, I want to find the "JACK 1 Mode" child of the view's accessible interface and assert that it has a textInterface. Then I check that text(0, -1) returns "Pedal". That covers the -1 end offset, which has to mean the whole string. The test already fetches the view interface later as a ViewAccessible named reader. I'll fetch it once earlier as a plain QAccessibleInterface and cast it later under a new name, announcer, so the names don't clash.